The single-instance lock claims an abstract socket name that any local process can bind. When a name is held by another user, our copy moves on to a few spare names, so whether our second copy finds the first depends on what other users hold. I want the lock kept per user and display in a directory only that user can write. If no such directory exists, the game should print one line on stderr and run without a lock. Reading a second copy's requests must never wait, and only our own user's requests should count.

Today ClaimInstanceName binds a listening socket in the abstract namespace, named after the key. It uses SO_PEERCRED to tell whether the holder is our user. If it is not, it falls back through kSpareNames alternative names in a fixed order. Adding more spares would not help, because any fixed set of names can be held by someone else. The lock has to live where only our user can create files. That means $XDG_RUNTIME_DIR, or else ${TMPDIR:-/tmp}/kestravolden-<euid>, created 0700 if it is missing. I will take the lock with flock() on a file in that directory and never close it, so ReleaseInstanceLock only gives up ownership. Beside the file, a datagram socket receives requests to come forward.

The directory check is the core of this. ClaimInstance takes the directory explicitly so tests can point it anywhere. It opens the directory with O_NOFOLLOW and O_DIRECTORY, then refuses a symbolic link, a non-directory, another owner, or any group or other write bit. Each refusal gets a readable reason. The key is hashed into a fixed file stem, but a long runtime directory can still push the socket path past sun_path. In that case the first copy keeps the lock, leaves requestFd at -1, and says once that it cannot be brought forward. InstanceClaim therefore splits into lockFd and requestFd.

TakeInstanceRequests reads without waiting and stops after kInstanceRequestsPerPass requests, so a flood cannot stall the frame. It counts only senders whose SCM_CREDENTIALS match our user. ServeInstanceRequests and the callers of ClaimInstanceName probably need updating. Tests should cover each refused directory case, a second claim returning otherCopy, and the request cap. They should also confirm that an empty socket returns 0 at once.